When the map config is parsed more than once, the line numbers given in diagnostics keep climbing from where the previous parse stopped. Each parse should count lines from 1, so that a reported line points at the real line of the text being read.

ParseMapConfig resets cursor to 0 and clears the map slots, but leaves the global line_number alone. It starts at 1 only once, when the program starts, and its comment even says it is never reset. The first parse reports correct lines. Every later parse carries on from the count the last one left behind, so any line number it reports is wrong. I reset line_number to 1 right beside the cursor reset at the top of ParseMapConfig. That keeps cursor and line_number in step as the position of the same text. I also update the comment, because line_number now means the line the cursor is on, counted by the LFs it has stepped over.

I could instead reset it wherever the text is loaded, but ParseMapConfig is the single entry point that already rewinds cursor, so it belongs there. A test should run ParseMapConfig twice on a text with an error on a known line and check that both runs report the same line number. A second case is an error on the first line after a previous multi-line parse, which should report line 1.